A grid reference whose digit part reads as a huge exponent number, such as "TQ3D8 12", should be rejected. Today GridRefToEastNorth parses it and returns an easting or northing that is not a real number. That value is useless as a position and can spread into later arithmetic.

GridRefToEastNorth finds the two-letter square and builds a corner from the column and row offsets plus PartMetres of each digit group. PartMetres probably reads the leading number of the group's text, and "D" starts an exponent there just as "E" does. So "3D8" reads as 3 times 10 to the 800th, which overflows to infinity. The corner ends up with a non-finite easting, and the subdivision step, when there is one, then adds to it. Nothing rejects it.

I could harden PartMetres itself, but its contract and its other callers still need a look. So I check the corner right after building it. If either coordinate is not finite, the function returns std::nullopt, the same "no place" result it gives for other bad input. The check needs cmath for std::isfinite. A NaN would also be rejected. The test should show that "TQ3D8 12" yields no position, next to the existing rows for bad references.